The volume properties dialog puts a volume's default boot sector at its start plus a fixed offset for its type. For UFS2 that is wrong, because the superblock can lie at 8, 64 or 256 KiB. The dialog should point at where this particular volume's superblock actually is.

Today VolPropRules::DefaultBootSector takes the start sector the user typed and picks a type. The type is the chosen file-system index plus one when editing, or else the volume's own type. It then adds BootBlockOffset(type), a per-type fact. That works for types whose boot block sits at one place, but UFS2 can keep its superblock at several offsets, so one number per type cannot be right for every volume. The family layer already lets volumes answer per-volume questions through FamilyVolumeOps function pointers. A new optional hook there, bootBlockOffset, keeps this dialog ignorant of UFS.

I ask the hook only when the dialog's type matches the volume's actual type. If the user has switched the file system in the edit, the volume's knowledge no longer applies. A null hook or a negative answer falls back to the type fact. Tests should cover three cases: a UFS2 volume with a non-default superblock, a type change that must ignore the volume, and families without the hook, whose result should not change.